The bad-input tests for zorv_kelvane have grown into two jobs in one file. One job feeds the formatter hostile text: binary bytes, odd line ends, broken brackets and strings, huge inputs, too little memory. The other covers paths and files that cannot work: unreadable inputs, unwritable outputs, devices and pipes, read-only targets and a full disk. The file should cover hostile content only, and the path and file cases should live in a test file of their own. The CLI runner, the expected-output rules and the game-like test data should be shared with the other test suites, including the kelvanefmt tests, so that each one is not a private copy that drifts.

Today this file holds every hostile-input check in one place. It includes the path and file cases: same input and output path, outputs that cannot be written, writing through a fifo or null device, unreadable inputs, read-only outputs, and a full disk at several points of the write. It brings the helpers those cases need. `ExpectCleanFailure` checks for one line on standard error that names the path, `RunningAsRoot` tells whether the tests run as root, and `sys/sysmacros.h` provides `makedev`. The runner comes from `tests/engine/cli_runner.h` in a namespace called `kelvane::testing`. Inside `kelvane`, that name hides gtest's own `testing` namespace, which is awkward. kelvanefmt has its own `FmtSandbox`/`FmtResult` runner that does almost the same fork, redirect, exec and wait.

I move the runner to `tests/support/cli_runner.h` under `kelvane::test_support`. It takes the program path, so kelvanefmt can reuse it through `KelvanefmtPath()` with `FileSizeSignal::kIgnored`. It can also feed bytes on standard input. Here that means renaming every use: `CliResult`, `CliSandbox`, `EnginePath`, `LiteralReferenceJudges` and `DescribeDifference` all come from `test_support`. The other suites that include the runner need the same include and `using` changes.

The path and file tests go, whole, to `file_errors_test.cpp`, and this file's header comment says so. `ExpectCleanFailure`, `RunningAsRoot` and the `sysmacros` include go with them, because nothing left here uses them. What stays is the content-driven work: the small hostile texts, deep nesting, huge inputs and out-of-memory runs. I considered keeping a thin copy of `ExpectCleanFailure` here, but the remaining tests check failure by hand, so a copy would only be dead code.

`FromReference` currently runs `reference::ReferenceProcessCode` and then patches the header with `ReplaceHeaderLines`. The golden test is moving to `FormatText`, which already returns the full text with the header. With that in mind, I build the expected file from `test_support::LiteralOutputFile`. I call the reference only when that helper gives nothing, to get the guard message. This keeps one place in the test support that knows how the written file looks, header included, and drops the `header_line.h` include here. I still need to check that `LiteralOutputFile` returns nothing exactly when the reference refuses. Otherwise the `guard_message == nullptr` branch in the small-text test would misjudge a row.

`GameData` becomes a call to `test_support::GenerateGameLua(size, 1)`, so this file, the moved full-disk test and any other suite draw on the same generator. The data is different, so the piece I expect inside the formatted 200 MB file must change from the `speed = 1.5` line to something the generator's output produces. I use `"\tspawn = \r\n"`, but I need to confirm that this fragment really appears after formatting and that the fixed seed keeps it stable. The full-disk test probes that the formatted text is longer than `GameData(300)`. That probe has to hold with the new data in its new home, or its limits no longer cut the write at the points it claims.

For tests, the hostile-text rows should behave as before: the program's output must match the expected file byte for byte, and the input must stay untouched. The huge-input row must find the new fragment. The out-of-memory runner still calls `EnginePath()` directly through `test_support`, so it needs only the rename. Each moved test should pass unchanged in its new file, which shows the split lost no case.